When a rank finishes a long step early and waits for the others, it wakes at the same short interval for the whole wait. Long waits keep waking a core that other ranks' threads or other jobs could use. Long waits should wake rarely, short waits should still end promptly, and any added lateness should stay small and bounded.

Right now `agree` posts its request and polls it with `MPI_Test`. Once `polls` passes 1000, every further poll is followed by a fixed 200 µs sleep. A rank that waits for a long time therefore wakes thousands of times per second for nothing. Each wake is cheap, but on an oversubscribed node it takes the core back from work that could use it. The fixed interval is also a poor fit for short waits, which end just after the spin phase: the first nap already costs 200 µs.

I'll make the nap grow. It starts at 50 µs and doubles after each sleep, up to a cap of 2 ms. Short waits then pay little, and long waits settle at one wake every 2 ms, so completion is noticed at most about 2 ms late. I'll keep a spin phase of about 1000 polls, written as an early `continue`. The comment should say why we poll at all: each `MPI_Test` runs MPI's progress engine. It should also state the 2 ms bound. `std::min` needs `<algorithm>`, which probably still has to be included. A test should check that a rank that is done early still returns the right result, and that a long wait wakes a bounded number of times.